The write sequence still reaches into the exchange sequencer's internals. It reads and sets the current step and response status directly, turns on the busy cursor itself, and starts the read-back after a write by raising the sequencer's verify-after-write flag and jumping to step 2. The read-out and map sequences now keep their own state and go only through the sequencer's public operations, so the write no longer fits with them. It should work the same way. The read-back must still follow every write, whether or not the device acknowledged the last command.

Right now `WriteSequence::tick` reads `seq.ExchangeStep` and `seq.ResponseStatus` as plain fields. On the first step it calls `seq.host().setBusyCursor(true)`, sets the step and arms the sequencer by hand. At `kWriteVendWStep` it builds a lambda that captures `seq` by reference. That lambda sets `VerifyAfterWrite`, forces the step to 2 and re-arms, and it serves as both the answer and the silence override. So the write decides on its own what the read-back is and how it starts.

That no longer matches the read-out side. `ReadOutSequence` now tracks whether it is a read-back itself. It has its own `start(seq, mode, intervalMs)`, and its closing answer finishes the sequencer with the result of `judgeReadBack()`. Setting a sequencer flag and step 2 from the write would probably skip that mode entirely, so the read pass would not know it is verifying.

I'll switch to the accessors `seq.step()` and `seq.status()`, and use `seq.start(kFirstStep + 1, 10, rs::Start)` for the first step. I still need to check that `start` raises the busy cursor as the removed call did. For the end of the write, I won't call into `ReadOutSequence` directly. Instead the sequence holds a `m_readBack` callable, set by whoever owns both sequences, and both overrides invoke it. The lambdas then capture `this` rather than the sequencer reference. The owner's wiring still has to be written so that it starts the read-out in read-back mode. The satellite-number step keeps its own `ArmSequencer` wait. The resend behaviour also stays as it is, since `m_lastCommand` is only rebuilt on `rs::Start`.

A test should pin down several things. An answer and a timeout at the last write step must each start exactly one read-back, in read-back mode. The tamper step must still be skipped when admin is disabled. The first tick must move to `kFirstStep + 1` after 10 ms with the busy cursor shown.